Automated runs have no way to fire a particle effect on their own, so new effect scripts can only be checked by playing. I want a command-line option, `--fx=NAME` with an optional `/N`, that triggers the named effect ahead of the camera every N steps.

Today read_automation_switch recognises switches such as --stats and --shot=FILE. It copies the shot path into automation.shot_path with snprintf, bounded by the buffer size. There is no switch for effects, although the fx script system is now being wired into the game. I will add a --fx= branch in the same style. It copies the argument into automation.fx_name and looks for a '/' with strchr. If it finds one, it cuts the name there and parses the rest with parse_number. The default of 30 applies whenever no usable count is given.

The interval is taken only when it lies between 1 and 10000, so an interval of 0 or a bad value falls back to 30 rather than being stored. I reset fx_every to 30 each time the switch is read, so a repeated --fx without a count also ends up with the default. A bare "--fx=" is skipped because of the arg[5] check. A name longer than 63 characters is truncated by snprintf. The caller still has to act on fx_name and fx_every; that belongs elsewhere and needs a look. A test should pin down the plain name with the default, "/N" parsing, and out-of-range or non-numeric counts.